The export tests pay the full fixture setup twice for checks that belong together. One test confirms that a PDF never cuts a line or a long number. A separate test confirms that a grid copies its selection and saves with its headings. The grid case needs nothing the PDF case has not already built.

Fold them into a single test whose name states both guarantees. The grid part should stay visibly separate inside it. Every existing expectation must be kept exactly: the clipboard texts, the CSV bytes and the dated TXT output. The suite then runs fewer setups without losing any check.

Right now `UnPdfNoCortaNingunaLineaNiUnNumeroLargo` and `UnaRejillaCopiaSuSeleccionYSeGuardaConSusEncabezados` are separate `TEST_F`s on the `Exportacion` fixture. The second one builds its grid from a bare `Tabla`. It wraps the grid in its own top-level `QWidget` titled "TRAZA", calls `gui::equipaExportacion` with `principal->contexto()`, and drives copy and save from there. The only things it takes from the fixture are `principal` and the helpers `guarda`, `leeFichero` and `sinFecha`. Those are already set up for the PDF test, so a second fixture instantiation is probably redundant work. I am doing the same consolidation elsewhere: the main-window menu tree with the status frame, and the selector's open with its read-only save.

I am appending the grid body to the end of the PDF test, after the `sinSitio` check that `gui::pintaPaginas` fails on an unopenable device. I am not refactoring the shared setup into a helper. A helper would still cost two fixtures, which is the overhead I want to drop. I am also not just deleting one test, because both sets of expectations matter. A short comment line ("A grid copies its selection and is saved with its headings.") marks where the second concern starts, so a failure is still easy to place. The merged name, `UnPdfNoCortaNingunaLineaNiUnNumeroLargoYUnaRejillaGuardaSusEncabezados`, carries both claims.

Moving the body into a larger scope puts its local `QWidget ventana` next to everything the PDF half declares. The name `ventana` probably collides with or shadows something already in use there, such as a helper of that name in the test harness. So I am renaming the local to `marco`. That rename covers the constructor, the `setWindowTitle` call, the grid's parent, the `equipaExportacion` call, `show()`, the `findChild<QAction*>("copiarTodo")` lookup and both `guarda` calls. Nothing about the grid's behaviour changes.

Edge cases to keep in mind come mainly from the shared state. The grid saves to "traza.csv" and "traza.txt" in the fixture's folder, and the PDF half writes "corto.pdf" and tries "no-hay/x.pdf". The file names are distinct, so they should not step on each other, but that is worth a look. The grid's frame is a local `QWidget` created after the PDF half. It becomes visible and takes focus for the Ctrl+A and Ctrl+C presses, so any window the PDF half leaves open must not steal those keys. The clipboard is global, but every clipboard expectation comes after its own copy, so earlier contents do not matter.

The merged test should still pin down everything both tests checked before. Ctrl+A then Ctrl+C copies the whole grid. With the current index at row 1, column 1, Ctrl+C gives "\tr\n2\t0\n". The "copiarTodo" action gives the full grid with headings. Saving as "traza" with the CSV filter writes ",q,r\r\n1,1,4\r\n2,2,0\r\n". Saving as "traza.txt" under the same filter lets the name's extension decide, and yields the titled text with the "a: 12" field.